The stereo processors (RARED-EV correction, the zero-phase low-pass, the exciter, and their neighbours) keep separate filter state for the left and right channels and run the same work twice per frame, once per channel. This costs throughput in the hot per-frame loops. Both channels should be processed together in one pass, and the output must stay sample-for-sample identical to today's.

Today each processor holds two-element arrays of filter state. RaredEvCorrection has lowPass_[2] of FirstOrderSection, rebuilt per channel from one set of coefficients in prepare. ZeroPhaseLowPass<N> configures and resets forward_[0..1] and backward_[0..1] in prepare. Exciter sets h1_[c] and h2_[c] in a loop. Both channels always get the same coefficients, so the duplication only costs two scalar passes per frame. I am pairing the channels into lanes instead: a FirstOrderPair built on SamplePair that holds splatted coefficients and two-lane state, and single paired objects for the biquad cascades (probably changed alongside). In prepare, each per-channel loop collapses to one setCoefficients or construction call per paired object, though ZeroPhaseLowPass still loops over forward_ and backward_. Exciter still passes its two-element coefficient arrays, and reset still follows.

I am choosing lanes over keeping the arrays and unrolling, because the per-frame process loops in the headers then become straight paired arithmetic, with state copied to a local and stored back afterwards. Each lane must compute exactly what the scalar section computed, with the same operation order, so results stay bit-exact. A test should feed different left and right signals and compare each lane against a scalar FirstOrderSection and biquad reference. It should also check that an unsupported rate still makes prepare return false, and that reset zeroes both lanes.